Computing normals currently builds a full copy of the cloud, with points, colours and fresh normals, even when the result goes back into the same cloud. Running the normal estimation in place therefore allocates and touches new memory for every point on each call, although only the normals change. The in-place path should overwrite the cloud's existing normals and leave its points alone, so that repeated calls map no fresh memory. Output to a new cloud should stay correct, and the option to remove points whose normal could not be computed should keep working.

Today computeNormals starts from copyOf(cloud, CopiedParts::AllButNormals) and fills out.normals with NaN through PointBuffers::filled. The store helper then either applies a selection in place or moves the whole result into the target. So even for an in-place run, points and colours are copied and a new normals vector is allocated. I want the header's FilteredCloud to carry a third kind of result: only new normals, flagged by hasOnlyNewNormals and kept in a Scratch::Vector so the working buffer comes from scratch memory. Width and height are set only when the cloud is dense, which mirrors what a copy would carry, though that is worth confirming.

Storing the result needs two paths. For a new cloud, contentsOf copies everything except normals and copies the scratch normals into a real vector. In place, a new replaceNormals writes over cloud.normals() when the sizes match, and assigns a fresh copy when the cloud has no normals or a different count. store must check this flag before isSelection. With normalRemovePoints set, I materialise the result through contentsOf only when some point was not computed, then drop the unflagged points. Tests should check that repeated in-place runs give identical normals, that a cloud without normals gains them, that output to a new cloud matches the in-place result, and that point removal still happens only when some points failed.